Each search node currently carries the step function's iteration state: which phase it is in, which principal was expanded last, and the batch of candidates not yet turned into children. It also carries a join index. This mixes transient traversal bookkeeping into long-lived tree data, and it ties any walk over a node's children to a single position. A node should hold only its status, parent, action, child count and id. Whoever drives the step function should keep track of how far it has got through a node's children.

Right now Node owns phase_index_, join_index_, pending_, pending_next_, outputs_found_ and output_phase_, along with their accessors and next_pending. step reads and mutates these through the NodeRef, and refill takes a mutable Node& for the same reason. The cause is simply where the state lives. Every node pays for a vector of StepCandidate plus flags for as long as it is alive, even after it is exhausted. Because the position is stored in the node, two walks over the same node cannot be independent. I would rather have the search keep one small cursor beside each node on its stack, so a node is just its state.

I'll move StepCandidate and the step bookkeeping into a cursor type declared next to step. step gains a cursor argument, and refill takes a const Node& plus the cursor. The next_pending semantics stay as they are: hand out candidates in order and release the batch once it is used up. With nothing pending, return Refill if no outputs were found and End if they were. Exhaustion is still marked by a phase index of -1. I'm also dropping the join index from Node. Whatever uses it probably needs its own state and still needs a look. Every step caller must now own a cursor per node. The tests can keep a map keyed by node id, and the recursive explore can keep a local cursor. Tests should pin down the order of next_pending, Refill repeating while no outputs were found, and End repeating once outputs were found.